Each connector family's tools currently receive a loose JSON of connection fields that the executor builds by hand, family by family. These use ad-hoc names, such as Grafana's "api_key", that differ from the stored credential entry. Tools should run on the same Connector that the rest of the system builds from a family's stored entry, with the caller's own arguments kept separate. Then credential spellings, defaults and validation live in one place. The Grafana tool tests must follow that calling shape.

Today the executor turns a stored entry into a flat Json per family. For Grafana, grafana_connection reads "grafana_host" or "host", and "grafana_api_key" or "apiKey". It returns {"grafana_host", "api_key"}, which is merged into the model's arguments. The Grafana test fixture copies that merge in its args() helper, so each tool is typed Json (*)(const Json&). This duplicates the mapping that credential handling already does and lets the two drift apart. The executor is moving to build a toolkit::FamilyConnection through toolkit::to_connector with EntryUse::tool, and tools will take that connection plus their own Json.

For this test file, I give the fixture a connection() that builds exactly what the executor will build. It uses a stored-style entry with "grafana_host" and "grafana_api_key" and runs it through to_connector for "grafana". Going through to_connector, rather than hand-assembling a Connector, keeps the test honest about the real mapping. If building fails, I record the error with EXPECT_TRUE and return an empty FamilyConnection so the test fails visibly instead of crashing. A Tool alias for the new signature keeps the Case structs readable, and call() passes connection() and the caller's arguments separately.

The existing check that the answer never contains kApiKey stays, since the key now travels inside the Connector. The required-argument and error-text cases keep their expectations and change only the function type. Elsewhere, the executor tests probably need to assert the Connector's key types, such as SSL_VERIFY being forced to "true". The adapter test needs processor_arguments_of in place of connector_from_mapping.